The two chart redraw benchmarks, the 100k-point line chart and the log spectrum, each carry their own copy of the same timing loop. Each copy does an untimed first frame, then marks the chart dirty and redraws into the window's back buffer, times that with a steady clock, and reports the mean redraw time as a ratio to the 16 ms frame budget. The two copies already differ slightly, since only one carries the comment explaining the counter. The measurement should be defined once so both benchmarks report the ratio the same way, and any future redraw benchmark reuses it.

Today BM_LineChartRedraw100k and BM_LogSpectrumRedraw each set up a PlotWindow and a chart differently. Then both run an identical tail. They call window.frame() once untimed to warm up. In the state loop they take a steady_clock reading, call chart.markDirty(), pass window.frame().constBits() to DoNotOptimize, and add up the elapsed seconds. Finally they set the "ratio_to_frame_budget" counter to the mean seconds per iteration divided by kFrameBudgetSeconds. Only the first copy explains what the ratio means. That is the kind of drift duplication invites, and a third benchmark would copy it again.

I'll move that tail into a free helper in the file's anonymous namespace. It takes the benchmark::State, the PlotWindow and the chart, and each benchmark keeps only its own setup before calling it. The doc comment moves onto the helper, so both benchmarks now carry the explanation. I'm timing by hand with steady_clock rather than using manual time or PauseTiming. That keeps the existing counter semantics exactly, and the reported numbers shouldn't shift. The log spectrum benchmark appears to pass the same kind of chart as the line chart benchmark, since it calls SetYRange, SetLogarithmicX and Render on it. That supports typing the parameter as k470::plot::LineChart&. I should confirm that type against the declaration before settling on it, or use a template if the two charts differ. The helper must sit after kFrameBudgetSeconds so the constant is visible to it.

Edge cases are unchanged. The warm-up frame stays outside the loop, markDirty stays inside the timed region as before, and the division by iterations() is as safe as it was. No other files need to change. There is nothing new to unit-test. The check is that both benchmarks still build, run, and emit the ratio_to_frame_budget counter with comparable values.